The record reader in the patch format layer reports a failed read as a ready-made user message string. That ties a low-level parser to the apply layer's message table, and callers can only pass the text along. They cannot tell which field failed or map the failure to their own outcome. The wanted outcome is a record reader that reports which field could not be read, or that the type byte named no known record. The apply layer then decides what message, if any, the user sees.

Today CVELK_RecordReader::Next handles a failure by calling Fail with a char16_t message from velk_messages: kDamaged5 for the type byte, kDamaged6_1 and kDamaged6_2 for the relative delta and the absolute position, kInvalidRecordType for an unknown type, kDamaged7 for the length, and kDamaged8 for the data. Fault() hands that pointer back. So the format code includes "apply/messages.h" and depends on the apply layer, and anything above it can only compare or show strings.

I want a small enum for the reader to store instead. It holds kNone plus one value per failing step, in the order of the record's fields: type, delta, position, unknown type, length, data. The reader keeps the same control flow, so a zero-length record still counts as a failed data read and ends in the data fault. A separate mapping on the apply side turns each fault into its own outcome, one per former message. kNone maps to going on, which is harmless.

Beyond this reader, the header's Fail, m_fault and Fault() signatures change, and callers that showed Fault() directly need to go through that mapping. Another place that pulled a label from the message table needs a look too, since it loses that include. Tests should pin each fault to its field: truncation before the type, at the start of the delta, at the start of the position, and at the start of the length; a zero length; and an unknown type byte. A newly constructed reader should report kNone.